The window's stop-signal test is off by default: it runs only when MIRANDEL_WINDOW_SIGNAL_TEST is set, because under parallel load the window sometimes never ends after a hang-up. That leaves the window player's shut-down on a stop signal without routine coverage. The hang should be fixed so that a stop at any moment of the window's start-up ends the player with the shut-down sequence and exit code 0. That includes the moment an error box is open for the missing title theme. The test should then run always and cover several moments of the start-up.

Today the window test skips unless an environment variable is set. When it does run, it waits for "BufFunc criado com sucesso" in debug.txt, sends SIGHUP, and expects exit 0 with "Componentes liberados com sucesso" as the last log line. The comment says the window sometimes never ends under load. My guess at the cause is timing. In this folder there is no title theme, so start-up opens a modal error box around the time the window first becomes active. A signal that arrives while that box waits for an answer is probably not acted on until the box closes, and later boxes or pauses can keep the run from ending. Whether the signal lands before or after the box opens depends on load, which would explain why the failure only shows up sometimes.

The fix belongs in the window host. A stop should close any open box and then the window through the shut-down sequence, and once closing has begun, no new box should open and no sleep should block. The window unit test pins that down directly. Making the test skippable, or just pausing longer before the signal, would hide the race rather than end it.

The process test stops being optional and runs over a list of moments. One is right after "Defs criado com sucesso". The others are after "BufFunc criado com sucesso" with delays of 0, 400 and 1500 ms, so the signal falls before, during and after the box. Each round rewrites the game, removes the old debug.txt so waitForLine cannot match a stale line, closes the input descriptor and resets `input` to -1 before the next launch, and uses SCOPED_TRACE to name the moment that failed. The now-unused cstdlib include goes, and filesystem comes in for the removal.